Importing a large CSV file is slow because every record is stored with its own insert. The storage layer is gaining batched inserts, but then a duplicate key is only found when its whole batch is stored, after later lines have already been checked. The import's bad-line report must stay as it is today. It must name every bad line, in line order, with the same messages, including which earlier line or the data file already holds the key. It must cap the listing and count the rest. When any line is bad, nothing is imported.

Today ImportRecords hands each record to DataImport::Add and gets back a Refusal at once. That Refusal is either a failed check or a duplicate key, and a duplicate carries sameKeyAs. BadLines writes each message to err straight away for the first kMaxReportedLines, and Close only adds the "... and N more bad lines" tail. This works only because every refusal arrives in line order, at the moment its line is read.

With batching, Add checks the record, takes it and stores the batch once it is full. Duplicate keys come out of Flush into a late list that TakeLateRefusals hands over, tagged with the line number I pass as the tag. So a duplicate on line 52 can surface after a blank key on line 60 has already been reported. I could collect every bad line and sort at the end, but a badly broken file could hold a huge number of them. Instead I let BadLines keep only the lowest kMaxReportedLines lines in an ordered multimap. After each insert it drops the greatest one once the map grows past the cap, and it prints them all in Close. count_ still counts every bad line, so the tail message keeps its meaning. A multimap rather than a map means two reasons for one line can't silently overwrite each other.

The loop now reports only check refusals from Add directly. After every Add I drain the late refusals through a small helper, which keeps the two existing wordings: "(line N has that key)" when sameKeyAs is known, and "in the data file" otherwise. The draining is cheap when nothing is pending. The last partial batch is the edge that matters. Commit flushes on its own, but its header says refusals found by that flush are not stored and must be looked at first. So after the read loop I call import.Flush() and drain once more, before Close and before the bad-line count decides whether anything is committed. If reading the input fails, the throw comes first, and nothing should be committed on that path; I should confirm that DataImport's destructor rolls back an open transaction.

A duplicate within the input is still resolved against earlier stored records, because Flush falls back to one-by-one Insert when the batch insert fails. The batch size from InsertBatchSize is at most 64, so a few hundred lines span several batches.

The test should use a table that already holds K0050, and an input of 300 rows with K0050 on line 52, a blank key on line 60, and a repeat of line 122's key on line 250. The report must list 52, then 60, then 250, with "in the data file" and "(line 122 has that key)", say "3 bad lines", and leave the table untouched. A clean 300-row import should then store every record in order. The existing cap test should keep passing unchanged.